Buttons respond to Enter and Esc differently from one window to the next, because each window sets this up by hand. The player's preferences panel should match the rest: Enter and keypad Enter press the focused button, Enter in a field presses nothing, and Esc presses nothing.

Today TKorPref goes through every QPushButton among its children and sets autoDefault on each one. The comment explains why: outside a dialog, only an auto-default button takes Enter, and it is drawn as the default only while it has the focus. That works here, but every other window does its own version. Some call setDefault, some clear autoDefault, TDlgEdition overrides keyPressEvent to swallow Esc, and TForm1's FormKeyDown clicks its button by hand. I am moving all of them onto one shared helper in the bureau layer. It takes the widget plus an optional default button and an optional cancel button. This panel passes neither, so it states plainly that it has no default and no cancel. I prefer this to keeping the loop, because one helper holds the rule once.

I still need to confirm that with no default given, the helper leaves the focused button taking Enter and keypad Enter, as the loop did. A test should pin down three things. Both Enter keys press the focused OK, Annuler, Aide and Défaut buttons. Enter in a field presses none of them. Only the focused button reports isDefault. The new fiche bar test already checks the same things.